Several map test files check shipped BMP pictures with the same dozen lines. Each one reads the file, decodes it, compares its width and height with the board size, builds the drawing rules and validates the picture. The same helper for finding a territory's continent is also copied between test files. I want each check kept in one shared place, so that a fix to how pictures or continents are checked reaches every test.

Right now the ShippedPicturesKeepTheDrawingRules test in this file has its own block for each size. It calls ReadFile on the shipped path, passes the bytes to raster::ReadBmp, and asserts that the decode worked, printing the error if not. It then compares Width and Height with mapgen::BoardSize(size), builds rules with maps::RulesFor(art.Art(), content, size, 12, mapgen::kLaneGrey), and expects ValidatePicture to return no messages. Another test file repeats this block almost word for word, and that file also goes on to scan the decoded pixels. So the helper has to hand the picture back as an optional instead of only checking it.

I will move the block into map_files_test as ReadCheckedPicture(path, content, art, size). It records the size and rule failures as non-fatal expectations and returns the picture. The caller still does ASSERT_TRUE on has_value, so a decode failure stops the loop before the pixel scan. The decode error text has to be reported inside the helper now, because the caller can no longer print it. In the same spirit, ContinentOf moves into board_checks, and both text tests call it with that prefix.